Several viewer tests cap how long the program may run a statement by writing a TIME_LIMIT value into the program's ini file, so that a stop that fails ends the test instead of hanging it. Each test fixture writes that ini entry with its own copied code. In the stopped-reading test, the directory is created in SetUp while the value is written later by a local helper. The wanted outcome is one shared, consistent way for any test to set the program's time limit in seconds, so the tests cannot drift apart and new tests can use it easily.

In this fixture, SetUp builds the gated document and ensures the directory of TQnRecentFiles::programIniPath() exists with an ASSERT_TRUE on QDir().mkpath. A static setTimeLimit(int) then writes SCRIPTS/TIME_LIMIT through TQnIniFile. It is called from openStopped, with 1 second for Stop::TimeLimit and 3 otherwise, and directly inside two tests. Other fixtures repeat the same three-statement mkpath-then-WriteString block with 10, 6 or kStopCaseLimitMs / 1000. The duplication is the problem. Because the mkpath sits in SetUp here, the write also depends on code in a different place from where it happens.

I plan to move this into a shared test-support header, support/program_time_limit.h, that provides setProgramTimeLimit(int seconds) in the vesk::test namespace. It creates the ini directory and writes the value in one place. Because it uses ASSERT internally, callers in SetUp wrap it with ASSERT_NO_FATAL_FAILURE so a failed mkpath stops setup. This file can then drop both its local helper and the mkpath from SetUp, since the helper creates the directory on every call. The direct calls from openStopped and the test bodies are not wrapped, so a fatal failure there returns only from the helper and the caller goes on, unlike the old SetUp assertion. Keeping a local helper that wraps the shared one would leave the split in place, so I'm replacing it outright.

Each of the other fixtures includes the header and calls the helper. The semantics must not change: values stay in whole seconds, and the ones derived from milliseconds keep the same integer division. A test should still show that a 1-second limit stops a gated read and names the source. The longer limits should still end a stuck stop rather than hang.